Right now a board that is only viewing can't tell who is updating the shared grid. It learns that only after pressing Update and being refused as busy. A viewer should be able to see, at any time, who holds the update session, on which computer, and since when. While updating, the holder should get a short warning that the inactivity time-out is about to end the session. Undo and redo within an update session are also missing. Those steps should start when the session starts and be discarded when it ends, however it ends.

Today poll() refreshes the stamps and, when a board is Waiting, says whether the lock has freed. A viewer still only learns who holds the lock by calling pressUpdate(), which reports Busy with the computer from curuser.scd. I want poll() to keep a holder record on every non-Updating poll. It is filled only when OtherLockHeld() is true, and it is cleared otherwise and whenever this board is itself Updating, so the holder never sees its own name. The user and computer come from readCurrentUser(). The "since" time is taken from the write time of curuser.scd, because that file is written as a session starts. That means the server's clock, not this workstation's. If no time can be read I keep it as 0, meaning unknown. holderText() falls back to "someone" for an empty user, leaves out " on …" when there is no computer, and leaves out " since …" when the time is unknown, formatting as HH:mm or h:mm AP by preference.

For the countdown I put the arithmetic in a static, pure function so it can be tested without a real timer. It returns a value only when the time-out is active, there has been no activity since the last tick, and the remaining time is between 0 and ten seconds. It rounds up, so 1 ms left still reads as 1. Activity means the next tick continues the session, so showing a countdown then would be misleading.

History lives in the session object rather than the window. setState() starts it on entering Updating and clears it on leaving, which covers release, cancel, time-out and abandon in one place. Tests should check that the holder fields appear on the viewer and not on the holder, that the holder is cleared after release, and that history is inactive and empty after each of those four endings. They should also cover the holder text variants and the countdown boundaries.